A hand-edited story save with a stat level above the shop's top of 5 breaks things today. The shop's readouts can show strength or health at the int top, and the story's fighter gets huge strength, defence, speed or health. It should be treated as level 5 everywhere: in prices, in the readouts and in the fighter. A negative level should still count as 0.

Today `statLevel` only floors a saved level at 0, and the shop's own cap `kMaxLevel = 5` sits in the shop class. The readouts saturate instead. Strength and speed use `addSaturated`, and defence is drawn raw. The story player's strength and defence come straight from the save, and only speed gets a clamp. `priceOfNextLevel` already returns -1 at or above the max, but it tests the raw level while pricing the floored one. So a level above 5 gets different treatment in the price, the readouts and the fighter.

I want one rule. I'll move the cap next to `statLevel` as `kMaxStatLevel`, have `statLevel` clamp to 0..5, and define `shop::kMaxLevel` from it so the two can't drift. `priceOfNextLevel` should compute the clamped level once and use it for both the max test and the price. The readouts and `setUpStoryPlayer` then use `statLevel`. Speed still needs the existing `addSaturated` and the `kMaxCoordinate` cap, because the character file's own speed isn't bounded by the level. The save keeps the level as read.

Tests should pin down that a level of 9 shows "at MAX" and isn't bought. They should also cover INT_MAX and 6 counting as 5 in both the readouts and the fighter, while negatives still count as 0.